Decoding with a large sample-rate change fails. Upsampling 8 kHz audio to 384 kHz, or downsampling 384 kHz audio to 8 kHz, fails to the end of the file because the drained tail needs a buffer larger than the memory manager caches. The wanted outcome is that both conversions finish and produce output of the expected length.

Today CCachedMemoryBlock::setCapacity asks its manager for a larger block when it must grow, and it expects a CCachedMemoryBlock back. A request at or beyond the manager's last size class is never cached, so the manager hands back something else. The dynamic_cast then fails and throwCastError fires. At the widest rate ratios the resampler's drained tail probably crosses that limit, and the decode dies. I could raise the number of classes, but that only moves the limit. Instead, when no cached block comes back, the block should allocate its own buffer, copy m_size bytes, adopt it and clear m_manager. Once it has left the cache it is deleted on release instead of being parked, and any later growth takes the same path because the manager is now null. The typeinfo include then becomes unused.

The memory-manager test currently expects a throw when growing past the classes. It should check instead that the bytes are kept, that appending still works, and that nothing is cached after release. In the host test I'll decode 20 s of 8 kHz stereo to 384 kHz raw and 3 s of 384 kHz to 8 kHz. Each output length should match within a block-sized tolerance scaled by the ratio.